On POSIX, every byte a client sends to a bridge crosses threads twice. Client sockets are watched by the GUI event loop, and each readiness event costs a queued event and several system calls. Meanwhile the serial link hands each chunk from the device over to the GUI thread, which relays it to the clients. This adds latency and per-byte overhead, and a busy GUI slows the relay. On POSIX, client bytes should move between socket and serial port on the bridge's own serial worker thread, with no GUI hand-over. Windows keeps its current behaviour.

Today the POSIX client I/O wraps each accepted descriptor in a `SourceWatch`. It registers the descriptor with the toolkit's event loop through `wxEventLoopBase::AddSourceForFD`, for input, output and exceptions. Every time the descriptor becomes ready, the handler runs on the GUI thread. `Update` tears down and re-adds the source whenever the wanted flags change, and it can fail, in which case `Adopt` returns null. So the relay for POSIX clients lives entirely on the GUI thread, and the serial worker must pass device bytes across to it. That hop and the event-loop bookkeeping are the cost I want gone.

The serial worker already blocks waiting on the port, and it has a way to wait on another handle alongside it (`SFile::OtherWait`). The natural move is to let that same wait cover client descriptors, so that readiness on a socket and readiness on the port wake the same thread. I could instead keep the event-loop sources and forward work to the worker, but that keeps exactly the queued event and the thread switch I am trying to remove. Running a second event loop on the worker would duplicate the wait the worker already does.

So the watch becomes passive data: the descriptor, the ready handler, the current input and output interest, and a stopped flag. `Update` just records the flags and can no longer fail. `Adopt` returns the watch unconditionally once the socket options are set. Two new calls form the worker's side. `Wanted` fills an `OtherWait` with the handle and directions, and reports false when the watch is stopped or wants nothing. `Ready` invokes the handler unless the watch has been stopped. `Stop` only sets the flag, so a watch stopped mid-cycle neither gets waited on next time nor fires its handler. That matters because the descriptor number could otherwise be reused. A `WatchedByWorker` query lets the bridge know which mode it is in: true here, false in the Win32 file, which gets stub versions of `Wanted` and `Ready`.

Closing is the awkward edge. The toolkit's socket object belongs to the GUI thread, but a client may now be dropped from the relay thread. I add `Shut`, which calls `shutdown` with `SHUT_RDWR` so the peer learns at once. The client's `Close` then defers `Destroy` to the GUI thread via `CallAfter`. Until that runs the descriptor stays open, so its number cannot be reused and confused with another watch. The Win32 side gets the matching `shutdown` with `SD_BOTH`. The flags in the watch are plain bools. That holds only if, after `Adopt`, the watch is touched solely on the relay thread, as the header now states. The bridge probably has to hand a new watch over under its relay mutex, and I need to check that path.

Elsewhere, the header gains the new declarations and the thread rules, plus an include of the `SFile` header. `BridgeClient` forwards `Wanted` and `Ready` and guards them on being closed. The bridge moves its timers and observer notices off the GUI-only mechanisms, takes a relay mutex, and stops the worker first in `ReleaseRun`. The bridge's own GUI-thread read buffer and its 250 ms hang-up check constant go.

A test should pin down several behaviours. `Wanted` reports the descriptor and the exact directions set by the last `Update`. It returns false after `Stop` or when both directions are off. `Ready` never calls the handler after `Stop`. After `Shut`, the peer sees end of stream before the socket object is destroyed. On Windows, `WatchedByWorker` stays false, and the toolkit events keep driving clients.